The benchmark sources do not match the project's formatter style. Some calls wrap their arguments under the opening parenthesis, and some concatenated string literals are split in ways the formatter would not produce. The result is noisy diffs whenever someone reformats. The benchmark files should be brought into line with the formatter, with no change in behaviour, timing logic or printed output.

This benchmark main builds an Irrlicht device and adds a camera with addCameraSceneNode. It then times debug drawing for 100 bodies and reports ours against bullet with std::printf. Two spots do not match the formatter. The camera initialiser continues its arguments aligned under the opening parenthesis, past where the formatter would break. The long printf format string begins on the call line, and its remaining arguments are aligned to the parenthesis. The formatter instead breaks the camera assignment after the equals sign and indents the call by four spaces. For the printf, it moves the whole argument list onto its own continuation lines.

I am only re-laying out tokens. The vector3df arguments, the format text including "(target 2 ms)", and the argument order all stay identical, so the printed report is byte-for-byte the same. I am not hand-tuning widths. Running the formatter over the file is what keeps this stable. The sibling benchmark sources are probably reformatted the same way, so the whole tree passes a format check. There is no new behaviour to test. A build, plus a format check that reports no differences, pins it down.